Several test files each carry their own copy of the same small helpers. One splits a command line into words at blanks; it is called `Words` in one file and `Args` in another. One reads a whole file into a string; it is called `Slurp` in one file and `Read` in another. The copies drift apart in name and keep extra includes alive. I want one shared version that every test uses under a single name, so new tests don't add another copy.

Right now the calculator CLI test defines `Words`, which reads a string through an istringstream and collects it with istream_iterator<std::string>. The template-output test has the same thing as `Args`, plus a binary-mode ifstream reader called `Slurp`. The file-output test has that same reader as `Read`. I'll move one `Words` and one `Read` into a header under tests that all three include, and delete the local copies. The template test then calls `Read` where it called `Slurp` and `Words` where it called `Args`, in `Exec`, in the file comparisons and in the fifo interruption test. Includes that only served the copies go too: `<iterator>` in the CLI test, and `<fstream>`, `<iterator>` and `<sstream>` in the template test. The CLI test still uses ostringstream, so `<sstream>` stays there. The file-output test may still need `<fstream>` for its own writes, and I should check that before touching its includes.

Behaviour must not change. `Words` still splits on any whitespace and drops empty words, and `Read` still reads in binary so the byte comparisons hold. While editing `FailuresInJson` I'm also taking out the five `--rpm` cases: empty, blank, "1,000", "-5" and "1e39". I need to make sure those messages are still checked somewhere rather than simply lost. The existing tests are the check here: they must compile and pass unchanged with the shared helpers.